In the step test tab of the diagnostics window, typing a sequence of set points (or filling one with "Small steps around Start") silently overrides End, Step and Round trip. Those fields stay editable, though, so users change them and expect an effect that never comes. They should be greyed out while a sequence is entered. Start should stay usable, since the small-steps button works around it. Separately, the results table can open so narrow that its column headings are cut off. Every heading should be readable in full.

Right now the sequence field carries only a tooltip saying it replaces Start, End, Step and Round trip. Nothing in the form reflects that. showRunning toggles Start, Stop and Save but never looks at the sequence. The fix is to make the enabled state follow the sequence text. I'll add a small slot, showSequenceInUse, connected to txtSequence_'s textChanged. It enables txtEnd_, txtStep_ and chkRoundTrip_ only when the sequence field is itself enabled and its trimmed text is empty. I'll also call it at the end of showRunning. If showRunning disables the sequence field during a run, this locks End, Step and Round trip too. When the run ends they come back according to what the sequence holds. I'm leaving txtStart_ out on purpose, because the small-steps button reads Start to build its sequence. Whitespace-only text counts as empty, so stray spaces don't lock the form.

The slot is new, so frmDiagnostics needs a matching private declaration in the header. The tooltip still says Start is replaced. That wording is probably worth a second look, since Start now stays editable.

For the table, its minimum height already fits eight rows. I'll set a minimum width from the sum of the horizontal header's sectionSizeHint values, plus twice the frame width and a little margin, so no heading is truncated.

The test should click "Small steps around Start", then check that txtEnd and chkRoundTrip are disabled and txtStart is still enabled.